The document-text source and its tests do not match the project's formatter. Several test cases run past the line limit. Adjacent string literals are packed onto one line. A short loop is split over two lines. The charset label tables and the call in `notePage` are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour and every test still checking exactly the same bytes and results.

The code works; the problem is only layout. In the charset test table, some entries such as "blanks and capitals", "latin-1 is windows-1252" and "gbk declared, utf-8 bytes that are no gbk" put the label, input and expected value on one line that is probably longer than the configured column limit. The formatter wants to break these before the expected `DocumentCharset` value. The loop over `cases` has its `EXPECT_EQ` on a second line, but the style allows a short loop body on the same line as the `for`, so the two lines should become one.

The delicate part is the adjacent string literals: "\xEF\xBB\xBF" "abc", the `std::string("\xFF\xFE" "a\0", 4)` case, and the marked UTF-8 input with a broken byte. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xEF\xBB\xBFabc" as one literal would fold the a, b and c into the escape and change the bytes. The same thing would happen with "\xFFb" and with the expected "\xEF\xBF\xBDb". The formatter puts each literal of such a run on its own line. That looks noisier, but it keeps the literals separate, which is what matters. I must not "tidy" them back into single literals.

I could tell the formatter to skip this block with off/on comments and keep the compact look. I would rather not. The guard markers would scatter exceptions through the file, and they would hide later drift in exactly the place where the byte-level literals most need a careful eye. Accepting the formatter's output keeps the whole file mechanically checkable.

The `std::string("\xFF\xFE" "a\0", 4)` case needs a second look after reflowing. The explicit length of 4 must stay, because the literal ends in an embedded NUL that the pointer-only constructor would drop. Breaking the call across lines leaves the arguments as they are, so the case still builds the four bytes FF FE 61 00. The "\xFE\xFF\0a" case fits on its line and stays untouched.

The implementation file needs the same treatment. The `cp936` and `windows1252` label arrays in `charsetOfLabel` use hand-picked column padding. The formatter realigns those columns, and the entries and their order stay the same, so the lookups do not change. In `notePage`, the `htmlEscape` call is wrapped after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on the next line. The returned page text is assembled exactly as before.

No new test is needed, because nothing should behave differently. What the existing tests must keep pinning down is that every case still feeds the same bytes. That covers the BOM cases, the UTF-16 LE four-byte input, the U+FFFD substitution for a broken byte after a UTF-8 mark, and the truncated "旅行光" input decoding to "旅行". All cases should still pass unchanged after the reformat, and running the formatter again on both files should produce no further changes.